The AES-CTR known-answer suite and the HMAC suite build their unit tests inside header templates, so the whole loop is instantiated again for every key or digest type that uses them. This copies the same code into every consumer, slows builds, and ties the test logic to compile-time types. That makes it hard to drive these suites from the library's compiled cipher and MAC suites. The test-building logic should be compiled once and work from a type-erased cipher or MAC. The existing typed entry points should still behave exactly as they do today: the same tests, names, refusals and checks.

Today makeAESCTRTests<K> does all the work in the header. It reads the vectors for K::keyLength() and turns each IV into a zorvan::IV<K>. If that fails, it notes a refusedIV drop in RecordLedger and moves on. It then tries K::buildKey, and on failure notes a refusedKey drop. Otherwise it records the test and captures the vector, the IV and a shared K. When the test runs, it calls ctr or unCtr and passes the output and next.encode() to assertCtrResult. bindTests<D> for HMAC works the same way: it calls hmacStrict<D> and hmac<D> directly in the lambda. None of this logic depends on the type except for those few calls, yet each one is rebuilt for every type.

I will move the loop into a non-template function, ctrTests, that takes a shared CipherView. The header includes Test/Crypto/CipherView.hpp for it. This function can sit next to assertCtrResult in the source file. The view supplies keyLength, readIV (which returns raw bytes or nothing), buildKey (which returns a shared KeyView or null) and run(CipherMode::ctr, decrypt, iv, input), which returns the output and the next IV as bytes. The template then shrinks to a single call to ctrTests(Crypto::cipherView<K>()). For HMAC I will add a MacView beside the existing hash view. It has two methods, macOctets (hmacStrict) and chunkedMacOctets (hmac), and a macView<D>() factory. I will also add a view-taking bindTests, so the typed overload only forwards to it. Another option is to keep the templates and add explicit instantiations. But that still needs the types at the call site and does not open the suites to views, so I prefer the view approach.

The order of the checks has to stay the same: IV first, then key, each with the same ledger reason and size. Successful vectors must still call noteTest with ctrFields(). The key was held in a shared pointer so the test stays copyable whatever K allows. A shared KeyView keeps that property. The next IV now arrives as bytes straight from the view, so the view's run must return what next.encode() used to return, or assertCtrResult will give different answers. The view code for that still needs a look. The HMAC header now needs the Crypto header and <memory>.

Tests should pin down, for each key length, the same test names and the same count. They should also check that the same vectors are refused for the same reasons, that encrypt and decrypt vectors still pass, and that the next IV matches the file. For HMAC, both the contiguous and the chunked MACs should still match every vector.